Output from a formula finished on another thread is relayed in pieces of about a megabyte each. Pieces that large do not stay in the processor's cache while being filled and written out, which slows relaying. The pieces should be smaller, sized to stay cache-resident.

RelayOutput collects what a formula prints on a worker thread into pieces of kPieceBytes, currently 1 << 20. It hands each piece over as it fills, so the caller's thread can write it out once that formula's turn comes. Each piece is reserved whole at once, with its pages made ready up front. Written pieces come back for reuse, and up to kSparePieces (4) are kept. At a megabyte, a piece being filled has long left the cache by the time it is written out. The spares also tie up about 4 MiB. Dropping kPieceBytes to 1 << 16 keeps a piece cache-resident between filling and writing, and shrinks the spare pool to match.

I keep the rest of the mechanism as it is and change only the constant and the comment describing it. Smaller pieces mean more handovers per formula, so the per-piece cost needs a look. Prints larger than a piece need checking too: if a single write can exceed 64 KiB, it must still span pieces correctly. A test should print output much larger than 64 KiB from a worker thread and check that it comes out byte-for-byte and in order. It should also cover a write that crosses a piece boundary.